The object-stream benchmark carries its own helpers for reading /proc/self/status and resetting the peak-memory measurement. Other benchmarks probably need the same memory measurements. These helpers should live in one shared place so every benchmark measures memory the same way and nobody has to copy them again.

Right now bench_object_stream defines statusKb, which scans /proc/self/status for a line that starts with the given field and parses the number after it, returning -1 if no line matches. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so a new peak measurement starts from the current resident size. Both sit in the file's anonymous namespace, so no other benchmark can reuse them. If a second benchmark wants memory figures, the only option is a copy-paste, and the copies could drift apart.

I'll move both into a shared BenchSupport.h under qm::bench. Here I include that header and pull the two names in with using-declarations, so the call sites don't change. The shared versions have to keep the same behaviour, including the -1 sentinel and the prefix match. I should check whether <fstream> and <cstring> are still needed here once the helpers are gone, and the build setup probably needs to pick up the new header. I'll rebuild and run the benchmark to confirm its output format is unchanged.